Several lines in the connection tests go past the column limit that the rest of the code keeps. These are the long one-line WaitFor lambdas and one WaitFor call whose timeout argument hangs after a closing brace. The source, benchmark and program tests are getting the same treatment. The test file should come out the way the project's formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Nothing a test checks or does may change, including its conditions, strings, sizes and timeouts.

The connection tests rely on WaitFor with inline lambdas. Some of these sit on a single line that is well over the width the formatter allows. One example waits for host.received to hold one entry containing "S414243\n". Another checks that the single peer's state is no longer QAbstractSocket::ConnectedState. A third waits for a second received entry containing "K#D\n". The unreachable-host test passes a 30000 ms timeout after a multi-line lambda and tucks it in after "}," in a style the formatter does not produce. The rest of the project is being brought in line the same way. The other tests do not break long WaitFor calls the way the formatter does, and the connection source and the benchmark also go past the limit, so this file is not the odd one out.

My fix is to reformat, not rewrite. Each over-long single-line lambda becomes a block lambda with its return statement indented on its own line. For the call with a trailing timeout, the formatter's choice is to open WaitFor( on its own line, put the lambda in a nested block, and place 30000 as a separate argument on the last line. Inside that lambda the std::find call has to wrap too, so that the "Wait connection(6).." literal and the comparison with errorTexts.end() fit. I could also pull the predicates out into named locals. That would add names and change structure for no behavioural reason, and the formatter would still need to agree with the result. Keeping the lambdas inline makes the reformat easy to check.

The main risk is changing meaning by accident. I keep every && chain in the same order and every string literal byte for byte, including the escaped newlines. The size checks stay == 1 and == 2, the != std::string::npos tests stay as they are, and the timeout stays 30000. Short lambdas that already fit, such as the checks on Led() and QueuedCount(), stay as they are. The comment about identification opening the connection and the EXPECT lines are already within width, so they stay as well.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. The formatter should report nothing further for this file. Beyond that, I still need to look over the rest of the file, past the parts I touched, for any other line that breaks the limit.